The tutorial select list picks each entry's explanation line out of the menu explanation picture by bare piece numbers written inline. Nothing ties these numbers to the piece names used elsewhere in the menus, so the two can drift apart. The list should take its pieces from the shared menu piece names and show exactly the same lines as today.

Today ExplanationPiece hard-codes the mapping. Entry 0 ("Close") gives piece 8. Lessons 2 to 5 give 8 + entry and lessons 6 to 15 give 9 + entry. Lesson 17 gives 25, and anything else, including 1 and 16, gives -1. The jump between 5 and 6 and the hole at 16 are facts about the picture's layout, not about this scene. Writing them here means any other screen that draws these pieces has to repeat them. I will have this scene ask the shared menu piece definitions for the go-back piece and for a lesson's explanation piece. I probably need to include their header and check that the lesson lookup returns -1 for 16 and for entries outside 2 to 17.

A test should pin the whole table through what is drawn. For each entry, drawing at (250, 530) should show exactly the expected menuExplanation1 piece, and nothing for 16. The entry in sceneFlags should stay unchanged across the frame.